The image tests compare task states with bare numbers. AnalyzeFile's return is checked against 0, and conversion results against 2 and 3. A reader has to know from memory that 0 means the header was analysed, 2 means converted and 3 means failed. If the state meanings ever shift, these tests will quietly test the wrong thing.

The hostile-image tests, like the other image tests, should state in readable terms which outcome they expect: analysed, converted or failed. That way a failing assertion says what went wrong without anyone having to decode a number.

Right now this test file checks states as plain integers. When pool.AnalyzeFile returns 0, that means the header was read and the record was filled. A result's state of 2 is read as a conversion, and 3 as a failure. The helper near the top of the fixture branches on r.state == 2 and otherwise expects 3, a non-empty error and no files below out. The pixel-limit test and the removed-file test both expect 3, together with their specific Chinese messages. These numbers only carry meaning through convention.

The need comes from the state becoming a named type, ImgTaskState. Other test files are moving to it at the same time. The analyze test expects ImgTaskState::Unreadable for a text file and ImgTaskState::Failed for an empty path. Several suites compare r.state with ImgTaskState::Converted or ImgTaskState::Failed. CPInfoItem::LoadInfo is getting a similar named result, LoadResult::Accepted, elsewhere. I'm assuming the type is a scoped enum, since that is what would make integer comparisons stop compiling or start reading oddly. Casting at each comparison site would also be possible, but it keeps the magic numbers and defeats the point. So I'm replacing 0 with ImgTaskState::Analysed, 2 with Converted and 3 with Failed, keeping the same mapping the other files use.

One edge case is gtest printing. EXPECT_EQ and ASSERT_EQ on a scoped enum need the values to be printable on mismatch. gtest probably falls back to printing raw bytes if there is no operator<<, so this should still compile. It's still worth checking that the messages come out readable. One ASSERT_EQ line in the pixel-limit test grows long, so I'll move the "the header is read" message onto its own line. The branch in the helper now compares against ImgTaskState::Converted. Its else-path asserts Failed, so any other state is still reported as a mismatch instead of being accepted silently.

These tests keep checking the same things. A corrupt or hostile file either converts and leaves an output on disk, or fails with a reason and leaves nothing behind. A picture past the pixel limit fails with "图片尺寸过大，无法压缩". A file removed after intake fails with the missing-file message. None of that behaviour changes; only the vocabulary of the assertions does. I still need to confirm that the result struct delivered through ResultSink stores its state as ImgTaskState, so that comparisons against enum values type-check without casts.